The UTF-8/UTF-16 conversions live with the text entry control, so any other code that needs them has to reach into a GUI header. The font name reader also keeps its own copy of the surrogate handling. I want one shared home for these conversions, tested directly, so every caller turns bad input into U+FFFD the same way.

Today Utf8ToUtf16 and Utf16ToUtf8 are declared in this gfx header next to the opaque TextEntryBuffer. They are defined in the text entry source, where an anonymous namespace also holds a private replacement constant, surrogate predicates and AppendUtf16. The font name reader's FromUtf16Be repeats the pairing logic by hand, and it breaks on a zero unit. I am moving the declarations, their documentation and the helpers to the text utilities header that already has AppendUtf8 and DecodeUtf8. There the surrogate tests become constexpr and the replacement character gets a public name. I drop the declarations from this header rather than forwarding them, because keeping two declarations invites drift.

FromUtf16Be then only gathers units up to the first zero unit and lets Utf16ToUtf8 do the rest, which still ignores a trailing odd byte. Files that used this header for the conversions probably need to include the text header now, and that needs a check. Tests should cover a null input giving an empty result, stray, overlong and cut sequences, an encoded surrogate giving one U+FFFD per byte, lone high and low surrogates, and a round trip through 2-, 3- and 4-byte characters.